Both byte links, the serial resource and the TCP connection, carry their own identical copy of `received()`, each wrapping the receive buffer and count into a span. Any fix to that logic has to be made twice and can drift. One shared behaviour is wanted for every link.

Today `Tserial_resource::received()` and `Ttcp_connection::received()` have the same body. Each reads `get_rx_buffer()` and `get_rx_count()`, returns an empty span when the pointer is null or the count is not positive, and otherwise returns a span over that many bytes. The only part that differs per link is where the buffer and count come from. So I want `Tbyte_link` to own `received()` and build it from those two accessors, which it declares as virtual. Both classes then mark `get_rx_count()` and `get_rx_buffer()` as `override` and drop their own `received()` declarations and definitions. I prefer this to a free helper called from two overrides, because that would still leave two overrides to keep in step.

The base version has to keep the empty-span cases exactly as they are now. While I'm in the serial source, `open_port` builds the line-settings text on every call that gets past the port lock. I'll move it into the failure message so it is only built when the settings are rejected. A test should check that `received()` is empty when the port is closed or no data is waiting, and that it covers exactly `get_rx_count()` bytes otherwise, for both link types.